Adding an entry to the cash book can leave the table damaged or misleading. The table may be kept by another program in the DOS code page, which has no «», — or €. A value with such characters gets written wrong. If a field refuses a value partway through filling the record, closing the table adds a blank record. Either case should leave the table byte for byte unchanged and tell the user which field holds which characters. Separately, the register list should never offer more registers than the exchange format numbers.

Today AppendEntry opens the shared table, calls Append, sets the nine fields in turn and calls Post. The only character check is fieldProblem. It trims trailing blanks and control characters, then encodes in Win1251 regardless of the table's real code page. A cash book kept in code page 866 therefore accepts «12» — бис even though the file cannot hold those characters. The second failure is a SetFieldData exception after Append, for example when the first field turns out to be numeric. The record stays pending, and closing the table stores it blank, which probably looks like a real cash book line.

For the code page I check before touching the table, inside the WithSharedTable callback, against dbf.TextCodePage(). The table's language byte decides, not a fixed assumption. I split the trimming out of fieldProblem into storedPart, so the check looks at exactly what would be stored. A new CodePageProblem walks the nine values and uses platform::unencodable to gather the characters that do not fit. It names the field by its label and reports the code page name and exchange::CashBookTable. It stops at the first bad field, as fieldProblem does. I keep the refusal in a local and return before Append, so no record is ever started. AppendEntry then reports opened as true, with the refusal as the error. The mail-up sending code gets the same kind of check in its own words. It can reuse unencodable instead of its private Win1251-only Unwritable loop.

For the half-way refusal I wrap the field setting and Post in a try block. On ED I call Cancel, swallowing any second ED from Cancel itself, and rethrow. WithSharedTable then reports the original message as before. Checking field types ahead of time is the other option, but it would duplicate what the table component already decides. Cancel handles any refusal.

RegisterEntries uses qMax(1, npos), so an absurd npos makes a huge list. Clamping to 1..exchange::MaxRegisters keeps at least one register, and std::clamp needs <algorithm>. INT_MIN has to give one entry and INT_MAX has to give the maximum, with no overflow in the loop.

Tests should write raw tables with language byte 0x26 and a numeric first field. After each refused append, the file must be byte for byte identical and the table closed. The exact messages for € and for «»— in DOS-866 need pinning. A value 866 can hold, like "№ 12", must still go in, and € must pass for Win1251. Cancel itself deserves its own tests: it should drop only the unwritten record, and leave the record count and position as they were.